The process manager tests carry their own scaffolding. They have a private file reader and a private pipe reader, and they set up a hand-rolled temporary directory with mkdtemp. They also point the logger at a file in that directory, save and restore the log level, and clean up by shelling out to rm -rf. The Ghostscript wrapper tests and the print stream test helpers repeat nearly the same code. I want these tests to rely on the project's shared test support instead, so each fixture keeps only what is specific to it. The behaviour they check must not change.

The ProcessManagerTest fixture does several things today. Its SetUp makes a directory from a qv_process_test_XXXXXX pattern under tempDir() and points Logger at filter.log inside it. It saves the current level and switches to Debug, then unlinks ProcessManager::kChildErrorLogPath. TearDown restores the level and runs "rm -rf" through std::system, asserting that the command returns 0. The anonymous namespace also defines readFile and a readAll that loops fread over a 256-byte buffer. The pipe tests use readAll to drain the child's output.

The support header already offers a TempDir, a LogCapture that is constructed with a level, and a readFile. I am adding a readStream that drains a FILE* with a 4096-byte buffer, so the GsWrapper tests can drop their copy of readAll as well. Once those exist, I can turn the fixture's setup into members. TempDir owns the directory, dir_ is initialised from tempDir_.path(), and LogCapture takes over the logger redirection and the level restore. log() then returns log_.contents().

Member order matters. tempDir_ has to be declared before dir_, because dir_ is initialised from it. LogCapture is declared after them. It keeps its own directory for test.log, so its file does not depend on tempDir_. Destruction runs in reverse, so the log is released before the test directory disappears. I am assuming LogCapture's default level is Debug, as the old SetUp used. That needs a look at the header, because some tests here check for debug messages in the log. The unlink of kChildErrorLogPath stays in SetUp. It is specific to this suite and no helper covers it.

I could have kept SetUp and TearDown and only swapped in the shared functions. That would still leave the rm -rf shell-out and the manual level bookkeeping in every fixture, which is the duplication I am trying to remove. RAII members also clean up on early ASSERT failures without any extra code. The GsWrapper fixture gets the same treatment, plus ScopedEnvironment for PATH and QV_FAKE_GS_ARGV. The print-stream helper's LogCapture also copies print data, so the shared LogCapture needs a printData path to replace it.

No new tests are needed. The existing ones must pass unchanged. The pipe tests still expect exact strings such as "default", "hello from the child\n" and "PRINT ME\n" from readStream. The log assertions must still see Debug-level lines. One thing I want to confirm is that nothing in this file still uses dir_ in a way that needs a trailing slash, or relies on the log being named filter.log.